When a study opens and its report index is missing and cannot be rebuilt, the "Report Index Missing" message appears. Pressing F1 on it opens the general help about opening a study, which says nothing about the report index. F1 should instead open a help topic that explains the missing index and what the user can do about it. The test for that opening path should confirm this.

The opening test already opens a study whose index cannot be built. It filters the messages the scripted prompts recorded down to those titled "Report Index Missing" and checks that there is one and how its text begins. It does not look at which help topic was active when that message appeared, so F1 can land on the wrong page without any test failing. The fix itself is for tellAtOpening to scope the help to the report-index topic while it shows its message, in the same way the folder-length message in runAnalysis scopes its own topic. This test then has to pin that down.

The scripted prompts seem to record one help topic for each message shown. I first assert that helpTopics and shown have the same length, so the two lists can be read side by side by index. I then collect each matching message together with its topic instead of filtering the messages alone. In the branch where the index cannot be built, I compare the collected topics against a single-element list holding HelpTopics::number(HelpTopic::ReportIndexMissing). That fails if the topic is wrong and also if a second "Report Index Missing" message is collected with its topic. The other branch, where the index is rebuilt, needs no topic check. The help page for this topic needs a row in the help-content test so its wording stays tied to the message.